The bench command of the window driver measures the wrong thing. It times reading a list into a bare viewer frame against the toolkit's plain LoadFile and prints the ratio. That was useful while the question was how much our read-classify-colour pass cost over a plain text control. The viewers now sit on a styled text control, and what we want to know has changed: how long opening a big list takes in the real main window, how long the calculation takes afterwards, and how much memory the opening costs. The bench should report those three, best over several rounds.

Today bench builds a throwaway wxFrame with a TextPanel for each round and each of two kinds. Kind 0 calls LoadFile on pText. Kind 1 reads the bytes itself with readWholeFile, sets the input file name, and passes decodeDonationList's output to viewerReadLines. It keeps the best time of each kind and prints the ratio. That path sidesteps the main window entirely, so it never covers how the viewer is actually created and registered, and it never times the calculation. The other files show viewerReadLines moving to a new signature that takes a panel, a byte source, a size and a format. The styled text control's LoadFile also loads into a different kind of control, so the comparison no longer fits.

The plan is to drive a real MainFrame. I create it the way the program does, set pMainFrame, size it to 1000 by 660, show it and settle. Each round calls pFrame->readLists with a one-element wxArrayString holding the path, then settles and times that. Going through readLists gives the same read, classify, colour and show as the read command, with no file dialog to script. The calculation goes through the menu: a wxEVT_MENU event with CommandCalculate processed by the frame's event handler. That reaches the same handler a user reaches, which I prefer to calling an analysis function directly. Lines are counted through viewers.viewerOf(0)->listText()->GetLineCount(), which is the styled control's call. If no viewer opened I guard against null and count 0.

Between rounds the window has to return to empty, so I send CommandStartOver. That handler asks "Start over ...?" in a modal dialog, and a bench can't click. A small wxModalDialogHook that registers in its constructor and returns wxID_OK from Enter answers it. It lives only for the scope of the start-over send, so it can't swallow some other dialog. The test harness has its own DialogScript, but the driver shouldn't pull in gtest, so a separate hook is simpler.

For memory I read /proc/self/status. VmRSS before the opening gives a baseline, VmHWM after gives the peak, and the difference is what the opening took above what the window already held. For the peak to mean this round rather than the whole process, I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. The reader scans line by line for an exact field name followed by a colon, so VmRSS can't match something longer. It returns -1 if the file can't be read. This is Linux-only, and on failure the numbers are simply meaningless. I accept that because the bench already needs an X server under xvfb-run. I take the least memory across rounds, matching the best times, since later rounds are less noisy. I also print the last baseline.

Output changes to four lines, open, calculate, memory and before, each with its unit. Per-round detail still goes to stderr. At the end the frame is closed with Close(true) and settled. The header comment describing the command is rewritten to match, and cstring and modalhook are included.

There's no automated test of the bench itself. The check is running it on a large list and seeing sensible line counts, that the second round starts from an empty window, and that it exits cleanly without hanging on the confirmation dialog.